When a serial port's device node cannot be opened because the user lacks permission, the port-list refresh quietly drops it. It is handled the same way as a port that is busy or missing. On Linux the usual cause is that the user is not in the group that owns the device, such as dialout. The user sees a short or empty list and gets no hint why. The probe should record which candidates were refused for lack of permission, and where possible the group that owns each node, so the application can tell the user what to fix.

Today `tryOpenExclusively` opens a candidate through `PosixSerialDevice`, closes it, and reduces the outcome to a bool. `availablePorts` keeps the candidates that returned true and skips duplicates, so every failure is the same to it. The `SerialStatus` from `device.open` already carries an error code, though, and that is enough to tell EACCES or EPERM apart from a busy or missing node. The fix is to stop discarding that status. `tryOpenExclusively` will return the `SerialStatus` itself, and `PortTryOpen` becomes a function returning `SerialStatus`. Callers and tests then decide what each failure means.

I'll replace `availablePorts` with `probePorts`, returning a struct that holds the available list plus a list of refusals. Each refusal records the port, the errno and the owning group. Only EACCES and EPERM are recorded. Anything else stays silent, because the user cannot change a port held by another program or one that doesn't exist. Duplicates are still skipped: I track every port already tried, not only those that opened. That way a refused port listed twice is probed once and reported once.

For the group, I stat the device node and resolve `st_gid` with `getgrgid_r`. Several cases need care. If stat fails, the group is empty. If the gid is 0 it is also empty, since nobody should be told to join root's group. The buffer size comes from `sysconf(_SC_GETGR_R_SIZE_MAX)`, with a fixed fallback when that is not positive, and the buffer doubles while `getgrgid_r` reports ERANGE. If no entry is found the group is left empty. That needs cerrno, grp.h, sys/stat.h, unistd.h and vector.

Elsewhere, the engine's refresh calls `probePorts` and stores `noPermission`. It gains a settable `PortTryOpen` so tests can force a refusal, and an accessor that UI code reads on `portListChanged`. The existing pty test moves to `probePorts`. It should check that the free port is still the only one available, and that a held port and a missing path yield no permission entries. A further test should inject a tryOpen that returns EACCES, then check the refusal is recorded once, with the error code, even when the port appears twice among the candidates.